Replays can only be re-simulated from a file on disk, so the replay-check failures that the container's parser never produces, such as a record whose length prefix disagrees with its size, cannot be tested. The step that feeds one controller input into the world is also written out separately in re-simulation and in the prepared-replay path. The copies have to agree exactly, or replays stop ending on their hash. Re-simulation should also accept a replay already held in memory, and every path should feed input the same way.

Today replayFile reads the file, parses it with RplyFile::parse, boots a MatchBoot on the tree and re-drives the records. In the loop it copies only actionWord and scheme into world.controllers[0], so the slot keeps its binding. The prepared-replay code repeats the same two assignments, with a comment saying it matches the live loop. If these copies drift, recorded hashes stop matching, so I want a single feedController0(World&, ControllerState) declared in this header and used at both call sites. I forward-declare sim::World here rather than include the world header. The live loop probably should call it too, but that still needs a look. I then split replayFile so it opens and parses the file and hands the parsed replay to a new replayRecords, which boots the match and ticks. That way a caller can pass an RplyFile built in memory.

The "record size mismatch" error only fires for a record whose length prefix is not its size. parse splits records at their prefixes, so only an in-memory replay can reach it. The header comments need to say which function throws which error. Tests should cover a missing file, a prefix past the end of the file, an empty tree (which prints its skip line to stderr), a mismatched in-memory record and a 429-byte record. They should also check that the undamaged replays still run 3 steps.